The main window drifts and grows a little every time the program starts and closes. The stored placement describes the outer frame, but on restore it gets applied to the client area. A placement saved on another screen layout can also open off-screen. The aim is for start, close, start to reproduce the same placement to the twip, and for off-screen placements to land on the visible screen.

Today LoadPlacement divides the stored twips by TwipsPerPixel with integer division, then calls move and resize. resize sets the client size, but the saved width and height are the outer frame. So each cycle adds the frame's thickness, and the truncation loses part of a pixel. I will round instead of truncate and clamp the rectangle to the available geometry of the screen under its centre, falling back to the primary screen. The frame size is only known once the window manager has framed the window. So after the first show I will retry, a few times at most, in short timer steps until frameGeometry differs from geometry, then resize to the outer size minus the frame. Maximized, minimized or fullscreen windows are left alone.

The header needs a showEvent override and a framed_ flag so the fit runs only once. It also needs a stored placement holding the outer rect and the original twips. My guess is the twips are there so SavePlacement can write back the loaded values unchanged when nothing moved, which keeps the saved numbers exact; that still needs a check. Tests should cover three show/close cycles with identical saved values, starting from the defaults 1000 1000 8700 7900. They should also cover a far-off placement ending up inside availableGeometry.